The test helpers that build MAPI property blocks can only write properties identified by a plain tag. A property block with named properties cannot be built, such as those in the appointment, meeting and task property sets that Outlook uses for calendar items. Now that the reader picks meetings, appointments and tasks out of attMsgProps, tests need a short, readable way to put such properties into a block: longs, booleans, times, 8-bit strings and binaries. Without it, that reading cannot be covered.

Today PropBlock writes tagged properties through its typed helpers and the generic counted form, and accepts hand-written bytes through Raw. A named property is laid out differently. After the type and an id comes the property set's GUID, a kind word (0 for a numeric name) and the number, and only then the value. Building that with Raw in every test would mean repeating byte arithmetic that is easy to get wrong. I am adding a general named writer plus thin typed wrappers for long, bool, time, 8-bit string and binary. The three published set GUIDs go in as constants, stored as their 16 bytes lie in a file, so tests can name the set instead of spelling out bytes.

Some details need care. The id of each named property is the file's own numbering from 0x8000, so I derive it from the running property count. That keeps ids distinct within a block and makes named properties count towards the default written count; the Count override still works as before. Counted values need a count of 1, the length, the bytes and zero padding to a multiple of four. I am exposing that as a static CountedValue so string and binary values share it. The existing Counted probably pads the same way, which is worth a look. 8-bit strings carry their terminating NUL inside the length. A time is given in Unix seconds and turned into 100-nanosecond ticks since 1601, then written as low and high 32-bit halves.

Tests should pin down several things: that a block with named start, end and location under the appointment set yields the expected calendar item; that a damaged or unknown set is ignored; and that padding of odd-length strings keeps later properties readable.